When a multi-image import file (CSV/text) has values before its first /File/Main/FilePath line, those values silently vanish: they belong to no image, and nobody is told. The user should see them reported under the import file, with their line numbers and a reason, and counted among the values not set. The images after them should still be imported as usual.

Today SplitSections walks parsed.values and only keeps a value once a section exists, so anything before the first kFilePathTag entry is dropped. For parsed.skipped it breaks out as soon as there are no sections. Skipped entries whose line falls before the first section's line end up with no owner and are also lost. ApplySections never learns about any of it.

I'd rather not change the return type or add a fake "section" with an empty path, since callers iterate sections as images. So I'll add an optional out parameter, ParsedImport* before, defaulting to nullptr so existing callers keep the old behaviour. Values go there while no section exists. Skipped entries with no owner go there too, including line-less ones when there are no sections at all. In ApplySections I'll merge before.skipped with before.values, turning each value into a refusal with a new "stands before the first FilePath" string, and stable-sort them by line. I'll count them into m_valuesNotSet, report them via ValuesNotSet, and log them under the import path before the per-image work. The test should pin down that the sections are identical with or without `before`, and that the early value and the early skipped entry land in it.